The command-line beat scanner accepts any file as a recording, whatever its name. A recording whose name does not end in ".edf" has no annotation name of its own, so the scanner writes its beats somewhere unexpected. A file called "ecg" inside a folder ends up with the beats in "<folder>.atr" beside that folder. A file named like "142530.atr" is overwritten with its own annotations, destroying the input. Such names should be refused with exit status 1 and an error message, and nothing on disk should change. Upper-case ".EDF" must still count as a recording name.

Today Rhyscan works out where the annotations go from the recording's path and never checks that the path ends in ".edf". If the name has no such suffix, the derivation still yields a path, just a wrong one. For a bare "ecg" inside "rec" it lands beside the folder as "<folder>.atr". For "142530.atr" the derived name is the input itself, so the scan replaces the file it just read. Neither case is reported; the run looks successful.

I want the check up front, before anything is written: if the file name does not end in ".edf", compared without regard to case, Rhyscan returns 1 and fills the error text. I could instead append ".atr" to the whole name or guess at some other rule. But an annotation file should sit next to its recording with the matching base name, and guessing only moves the collision somewhere else. Refusing is the only answer that keeps the input intact and the output predictable. The comparison has to ignore case, because "150000.EDF" is an ordinary recording name and must still produce "150000.atr". The existing refusals in the program probably already follow the same exit-code and message convention, and this check should match them.

The test writes a synthetic recorder file under each bad name in a subfolder "rec". For each, it checks that the exit status is 1 and the error text is not empty. It also checks that the file's bytes are unchanged and that the listings of both the temporary directory and "rec" are identical before and after. That catches both the stray file beside the folder and the overwritten input. Listing directories needs QDir. Finally, the test runs the upper-case ".EDF" file, expecting 0 and an "150000.atr" next to it.